When a router is blocked by a long job, every job that arrives for it behind that job takes a pool thread right away and keeps it while it waits for its turn. Enough queries piling up on one slow router can use up the thread pool, so starts begin to fail with "could not start job" for every router. Waiting jobs should hold no thread at all. The number of read-only jobs waiting on one router should be bounded: past the bound, a query should be answered at once as "router busy", while a deploy still takes its place in line.

Today `pollAndExecute` takes the job's place with the gate's `Join` in the order received and then calls `startTask` straight away. The task then sits inside `runJob` until that place comes up. So each job queued behind a blocked router holds a thread for as long as it waits. Nothing limits how many can queue, so a flood of queries to one stuck router turns into a flood of threads and then into EAGAIN from the pool. I want the thread asked for only when the job's turn comes. Until then the job is only an entry in the gate's line, and a per-router bound on waiting readers turns the excess into an immediate "router busy" result.

A bigger pool would not fix this, and neither would refusing every job once the line is long. The bound has to count reads and writes apart. A deploy is not something the core should have to retry because queries crowded the line, so it still joins. Only read-only jobs get the busy answer. The message should say how many are waiting and that the core may send the job again later, and the job ID has to be released once that answer has been posted.

This changes what the gate tests' `HeldStarter` must do. It holds every start until `StartLatestFirst` and then runs them in reverse, to show that order comes from the gate and not from the scheduler. Once tasks are requested at each job's turn, some requests arrive only after earlier jobs finish, which is after `StartLatestFirst` has already run. If those were held too, they would wait until the destructor and the test would hang. So once `StartLatestFirst` has swapped out the held list it sets a flag under the mutex, and later `Start` calls unlock and go straight to `base::StartThread`. The refuse counter must still count those late requests, so the check on `requests_` stays ahead of the flag.

The table case "a task that could not start gives up its place" moves as well. D1's task used to be requested and refused at receipt. Now it is requested when D0 has ended, so the count the first step expects goes from 1 to 2. I'll say so in a comment beside the case. D2 still follows D0, and the refused D1 still gives up its place.

The new test has to pin down three things: waiting holds no thread, the bound gives a busy answer for reads only, and nothing is lost. I'll use a starter that allows at most 16 threads in all and fails past that with EAGAIN. Against it I queue 4 + `kMaxWaitingPerRouter` + 1 reads from distinct peers, plus one deploy, all on r1. I tick enough times to poll them all in; I'm assuming polls come in batches of 20, which still needs a check. The test then waits for four readers to enter their latches. Only the last query should be answered, with the exact busy text, and nothing else should be. The gate should report 64 waiting reads and one waiting write. The log should have no "could not start job". After the latches are released, every other query and the deploy should succeed, and the thread count should never go above the limit.

A scope guard releases the latches if an assertion bails out early, so a failure cannot leave threads blocked. At the end I clear `pool_` and remake the worker so the counted pool does not outlive the test. On the worker side the waiting job also has to leave the line when its context ends. It should keep its payload only as text while it waits. The drain has to count the job from the moment it joins the line, not from when its task starts.